The planning lists and record type lean on loose conventions that make them hard to use correctly and to test. Gather and interval-search modes are plain characters, so any stray letter compiles and quietly means something. The current sort field is a free-floating static with a separate setter. The "list is full" notice goes straight to standard output, so tests must hijack stdout through Google Test's internal capture API. I want the modes to be named choices the compiler checks. I want the sort-field state to read as one thing. I want messages to reach a receiver that tests can inspect. Behaviour and message texts must stay exactly the same.

Right now `Klyngeliste::HentInterval` takes a `char tilstand` and only checks `tilstand == 'd'`, so anything other than 'd' (not just 'h') searches the whole list. `Saml` likewise takes 's' or 'b' as characters. The record's sort field is set through `data::SaetFelt` and read back as `data::sorteringsfelt`. `Indsaet` on a full list writes "\nListen er fyldt" with `std::cout`. The tests mirror all of this: they pass bare letters and call `SaetFelt` everywhere. They use `testing::internal::CaptureStdout` for that notice, for printing a record and for `Udskriv`.

The underlying issue is that the call sites hide their meaning. A reader of `Saml(talFelt, d, 's')` has to know 's' means "put matches at the back". A typo like `'H'` is accepted silently. And the stdout capture relies on an internal gtest facility and on global stream state, which is fragile.

For modes I'll use scoped enums, `Omraade { hele, del }` and `Samling { forrest, bagerst }`, with `char` as the underlying type and the old letters as values. That keeps a direct mapping to the former meaning without letting arbitrary characters through. I considered keeping the chars and validating at runtime, but that moves the error from compile time to run time for no gain. For the sort field I'll put the setter and the current value on one static object, `sortering`, with `Saet` and `felt`. `Klyngeliste` then calls `T::sortering.Saet(felt)` everywhere it used `T::SaetFelt`. For the full-list notice I'll route it through `Besked().Spor(...)` instead of `std::cout`. In the test file, `MedTestModtager` probably installs a receiver for the scope of a test, so the test can read the traced text from `m.modtager.sporTekst`. Record printing already goes through `operator<<`, so that test just streams into a `std::ostringstream` rather than capturing stdout.

The edge cases the tests already guard must survive the rename. `Saet(7)` followed by `Saet(12)` or `Saet(-1)` must leave the field at 7, while `Saet(0)` is accepted and means "no field". On field 0 every comparison is false, even between equal records. Printing a record with field 0 shows every set field plus the linked record after " | ". Afterwards the field must be 0 again. `Udskriv` leaves the field at 0, and the test restores it to 1 itself, as the fixture's SetUp and TearDown do. The interval search in the `del` range must still answer with bounds relative to the sub-range, e.g. 0 and 1 for the run of 2s starting at index 2.

Beyond this file, the other users change in step. The control-list and SQL tests already move from 'd'/'f' to a data-source enum and from raw list numbers to named list constants. The SQL insert-failure message goes through the same receiver. Anything else still calling `SaetFelt` or reading `sorteringsfelt`, or printing notices to `std::cout`, still needs a look. `Klyngeliste`'s constructor now seeds through `pseudoRandom.Seed(100)`, so that object's interface must match.

The tests should pin down the exact texts: "\nListen er fyldt" and the `Udskriv` output "2 0 \n7 0 \n2 0 \n2 0 \n". They should confirm that gather and interval results are unchanged under the enum names, including the counts when nothing or everything matches. They should also check that the refused sort-field values leave the previous field in place.